On the preset bank page, loading a bank file that has been cut short goes wrong. Any file with the bank header and at least one byte behind it is accepted, so a truncated bank is applied in part and some host programs end up half replaced. Only a complete bank file should be taken. A shorter one should leave the bank and the edit buffer untouched and say "Not a preset bank file." the way a header-only file already does. Saving a preset or a bank to a place that cannot be written should also say "Could not save the file." instead of failing silently.

Today the page decides whether a loaded file is a bank with isBankChunk. That check wants the bank magic and a size strictly greater than the processor's bank header size. A file that stops anywhere past the header passes and goes to the processor. The existing test only feeds header-only and short chunks, and those are refused with "Not a preset bank file." Nothing covers a file that carries some programs but not all. Such a file is the damaging case: it holds real program data, so whatever the processor makes of the missing tail would show in the host bank.

The fix is to treat a bank the way a preset is already treated: accept it only as a whole chunk, header plus all 128 host programs. I'll make isBankChunk require at least the full bank chunk size, not just more than the header. I could instead have the processor cope with short data by filling the missing programs or keeping the old ones. But that would leave the bank half replaced, which is exactly what a user would not expect from a damaged file. Refusing at the page keeps one rule for both file kinds, and the existing message already fits.

For the test I take the processor's own state, 128026 bytes according to the new assertion. That is a 26-byte header and 1000 bytes per program. I flip every byte after the header with 0x55 so that any partial application would be visible against the current bank. Then I cut it at each program boundary, halfway into each program, and one byte before the next boundary. The last cut is one byte short of the whole file. Every cut must leave getHostBank and getEditRecord unchanged and show the status message. A SCOPED_TRACE with name and size will make failures among the several hundred cases readable. After the loop, the whole file must load, and the host bank must equal the file's bytes from offset 26. Without that check the stricter test could be passed by refusing everything.

Saving is the other gap. saveChunkFile replaces the file as a whole, and a failed write leaves the old file. But the user should be told when the write did not happen. I'll have it report "Could not save the file." To test this I make a plain file named "blocker" and aim the save inside it, which cannot succeed. I do this for both savePresetId and savePresetBankId. A following save to a good path must leave the status empty, so the message does not stick around.

Alongside this, the hover tip handling moves to the shared LibraryPage helper, which should not change behaviour. The library page gets matching save-failure tests. I still need to check that the bank chunk size constant matches what getStateInformation actually writes, so that a full file is never refused.